The launcher caption and hint header, like several test and source files around it, does not match the project's formatting style. Long one-liners and column layouts differ from what the formatter produces. We want the files reformatted with no change in behaviour, so future diffs stay clean and formatter checks pass.

In the launcher text header, the Captions array lists its five strings one per line, and learnerCaption is a single-line inline function. The formatter wants short array initializers packed into aligned columns, and function bodies on their own lines with the brace on a new line. The same drift shows up across the codebase. Comments have three spaces before them instead of one. Some QStringLiteral calls are split awkwardly across lines, and some test rows run past the column limit. I will run the formatter over the project rather than hand-edit each file. That way the result matches what the check expects and is reproducible.

This is whitespace only. The caption text, its order (Thoát, Trợ Giúp, Bài Hướng dẫn, Thuc Hành, Trò Chơi) and the "Học viên: %1" format must stay exactly the same. Nothing new needs a test. The existing launcher test already compares each lblCloseCommon label against those captions, so it should still pass unchanged. A formatter dry-run in CI would catch any future drift.